The Deflate64 inflater copies each back-reference one byte at a time. A long match can be up to about 64 KiB, so this costs real time on archives full of long runs. Matches should be copied in larger blocks. The output must stay byte-identical, including when a match overlaps the bytes it is writing.

Today, once the checks for overrun, distance and limit pass, the match copy sets `from = out_.size() - dist` and does `len` single push_backs of `out_[from + i]`. That is correct for overlap, because every byte it reads is already written. But it is slow.

A single memcpy-style append of `len` bytes would break overlapping runs. So I use the fact that the bytes from `from` onward repeat with period `dist`. On each step I append everything that currently lies between `from` and the end, capped at what is left, using `out_.append(out_, from, step)`. Each pass roughly doubles the block, so the loop count is logarithmic. A non-overlapping match finishes in one step. Appending a string to itself from an index should be fine, because the substring is taken from `from` with a length that is already there. This needs `<algorithm>` for `std::min`.

The test should use a pseudo-random prefix and a maximal-length match at distances 1, 2, 3, 7, 100, 257 and 300. It should compare the output with a byte-by-byte reference built the same way.